Every record of a selection run rebuilds its progress line ("CERT# … Record # … of …") through a printf-style format and temporary strings. A run does this for every record, so the cost adds up. The line should cost less to produce per record, and its text must stay exactly the same.

Today ProcessRecord copies the certificate number into a temporary std::string to get a c_str. It then has Format parse "CERT# %.6s    Record # %.5d of %.5d" and allocate a fresh string, all before calling setProgressText. The batch run builds the same line with snprintf. I want one hand-written formatter in the text utilities that both callers share. It writes into a std::string held as a member, progressText_, so the buffer is reused from record to record. I prefer a helper that matches printf exactly over a cheaper format with a new look, because the on-screen text should not change. The helper takes the certificate as a string_view, so the temporary copy goes away.

The edge cases come from printf's rules. %.6s stops at six characters or at a NUL, whichever comes first. %.5 gives at least five digits with zero padding. A minus sign goes before the padding, and the most negative long long still needs a correct magnitude. The int counts widen to long long, so their output stays the same. A test should compare the helper against snprintf for certificates that are short, long or cut by a NUL, and for numbers below, at and beyond five digits, for negative numbers and for both extremes.